The replay check in this parser test is far too slow on some inputs. After a long text or CDATA section, or a tag with large attributes, every later part still drags that stale content into the comparison between the scanned and the replayed parser. The cost per part then grows with the leftover data, so documents with one big chunk followed by many small parts take quadratic time. I want the check to stay just as strict about what a reader actually sees of each part, while costing only what that part itself sets.

Today `Replay` steps a scanned and a replayed `TXmlParser` side by side and checks `Seen(scanned) == Seen(replayed)` after each part, including after every rewind. `Seen` builds a fresh `std::string` from the kind, the begin and end offsets, `PartName()`, `PartText()`, `PartTextView()` and every attribute name and value. It does this whatever the part kind is. When a part does not set the text or the attributes, the parser apparently keeps the earlier ones, so each small part after a big one copies the big one again, twice over. That is where the quadratic time comes from.

I could keep the string-building approach and pass it less data. But I think it is cleaner to replace it with a direct `Same(a, b)`. It always compares the kind, the begin and end offsets, and the name. Only what the part kind defines gets compared by content. For Text and CData I check `PartText()` against the other parser's `PartTextView()`, and the two `PartText()` values against each other. For start, empty, end tags and the XML declaration I compare the attribute count, then each name and `ValueAt` pair. Any other kind compares nothing beyond the common fields. Once nothing is built as a string, the `<string>` include can go.

The name is the awkward case. Comparing it by content would bring back the cost for a long tag name that stays in place across many parts. So I compare the size of `PartNameView()`, and when it is not empty, its data pointer. This rests on both parsers handing out name views into the same buffer, probably the shared document. I still need to confirm that in the parser, or correct replays will fail. An empty view may carry no address at all, or a different one, so its pointer must not be compared. This is the same concern as the empty views being tidied up elsewhere before `memcpy`.

A test should pin down two things. First, a document with a long text or CDATA run, or a long tag name, followed by many short tags, replays in time that grows only linearly. Second, a genuine difference in text, attribute values, offsets or kind is still caught, both in the forward scan and after the rewinds at `PartEnd()` and `PartBegin() + 1`.